If a device is lost, reconnected and lost again while the box for the first loss is still open or waiting in the queue, the second loss is never reported. A loss that follows a reconnection should always be shown, because it is a new failure.

Today openControllerBox drops a report in two cases: an open m_controllerBox already shows the same text, or the same message and error pair already sits in m_waitingReports. That stops a device that keeps failing from stacking boxes. But it also hides "Pedals disconnected" after the pedals came back, were connected again and then dropped a second time.

Comparing text alone cannot tell a repeat from a new loss, so I count connections. A counter, m_connectionsMade, goes up whenever a device or the serial port reports connected. For each message I record the count at the time it was told, in m_toldAtConnection. A repeat is dropped only if no connection has happened since then. When no box is up and the queue is empty, I clear the map. I also apply the duplicate check only while a box is up, so a report taken from the queue is always shown. A test should cover the first loss's box both still up and waiting behind another box, and expect the loss message to appear twice.